The zkButton2 library marks only its extern "C" entry points for export, and does so with a GCC-only visibility attribute. The C++ API is not exported reliably: the button, font and picture classes, the host and page-service interfaces, the property pages and sheet, and helpers such as typeLibGuid, versionString, toolboxBitmap, errorString and the About texts. Tests and hosts that link against the shared library need these symbols to resolve, whether default visibility is hidden or the build is on a toolchain that needs explicit export markers.

Today the export and form entry-point sources define ZK_EXPORT as extern "C" with __attribute__((visibility("default"))). That is GCC/Clang-specific and covers only those C entry points. Everything else consumers reach through the headers is declared bare. That includes the free functions in this library-identity header (typeLibGuid, versionString, toolboxBitmap, errorString, aboutTitle, aboutText) and classes such as zkButton, zkFont, zkPicture, zkPropertyPage, zkPropertySheet and the abstract host interfaces. Under hidden visibility, or with a compiler that needs dllexport/dllimport, consumers would fail to link or would get their own copies of vtables and typeinfo. For QObject subclasses with Q_OBJECT that breaks qobject_cast and signal connections across the boundary.

Sprinkling the raw attribute further would keep the code non-portable. Instead I use one generated-style ZKBUTTON2_EXPORT macro from zkbutton2_export.h, which probably comes from CMake's GenerateExportHeader, so it switches between export and import. ZK_EXPORT becomes extern "C" ZKBUTTON2_EXPORT. Inline constexpr constants such as kLibraryId and kPropertyPageOrder need no marker. Whole classes get the macro, so their vtables and typeinfo travel with them. This includes the pure interfaces like zkPropertyWriter and zkCursorSource, because their typeinfo must be unique for dynamic_cast and exceptions. The build file still needs a look: it must generate the header, add its include directory, and probably set hidden default visibility. A test should link against the shared library and call the helpers here. It should also qobject_cast a zkButton made through the library, so it is confirmed that nothing resolves only by accident.